Recorded voices for names (bride, groom, each party member and escort) now live beside the answers, but building the event plan ignores them. The plan, its summary and the export should carry each name's recording, so the pronunciation heard is the one actually recorded.

EventPlan::read fills Bride, Groom and Party from the event items only, through EventItems::readPerson-style readers, readGuidelines and readParty. The voices are kept separately in the session's voice store, so every plan built here has empty recordings. The export writer and the names section both read Voice, MemberVoice and EscortVoice from the plan, so they would quietly find nothing. I will fill the voices right after Music is read, calling store.voices().readPerson for 'B' and 'G' and readParty for the party list.

The wizard pages ignore a failed voice read so the answers still show. The plan is different: it feeds the export, and a missing recording there would be silent data loss. So any failure returns failed(store.voices().errorString()), which matches how the rest of read reports errors. The header is included here, though StoreSession.h already makes the voice store usable, as the wizard pages show. A test should pin down that a stored recording survives into plan.Bride.Voice and into a party member's MemberVoice and EscortVoice. It should also check that a voice-store error makes read fail and carry that message.